Large RTF documents take too much memory once loaded. The text is stored as UTF-16 even when every character is Latin-1, and each run keeps its own length. The in-memory model should shrink, and the HTML export should keep producing the same output.

The document model is moving to a compact text store that keeps one byte per character until a non-Latin-1 character appears. Runs are also moving to a list that stores only starts and format indices and derives each length from the next start. In WriteHtml I currently wrap doc.Text in a std::u16string_view and cut each run's piece with substr. That only works while Text is a std::u16string, so the function breaks once Text becomes the packed type, which has no contiguous UTF-16 buffer to view.

The packed text offers its own substr that returns a std::u16string clamped at the end. I can bound-check against doc.Text.size() and take the piece from it directly, with no view. The piece is copied anyway because it gets modified. Iterating Runs now yields TRtfRun values rather than references, and binding a const reference to them is still fine. The checks for a format out of range and a start at or past the end behave as before. A test should compare the HTML output for a Latin-1 document and for a document with wide characters, including line breaks.